The application has a table of conditions (alarms), but the UA server does not bring them to clients. When an application reports that a condition trips or clears, an OPC UA client watching the Server object for events receives nothing. Operators also cannot call Acknowledge, Confirm or AddComment on a condition, and they cannot ask for a ConditionRefresh to learn which alarms are still retained. The server should raise each condition change as an event of the Server object, carrying its states. These events must reach every event item whose filter takes them, in the order the changes happened, and the Alarms & Conditions methods must work through Call.

Today UaServer is only a ServiceHandler. It raises one kind of event, the GeneralModelChangeEvent, and it queues that event for event items itself. Its Call path handles only the Server object's GetMonitoredItems and ResendData, and any other method falls through to those checks. Nothing connects the application's ConditionTable to the endpoint. A reported trip never turns into a UaEvent, and the A&C methods have nowhere to go. The gap is in the server, not in the table. The table already keeps reports and declared alarm types with a base type in namespace 0.

I will make UaServer a ConditionListener with a conditionChanged override. The server keeps an AlarmConditions that turns each report into an event and remembers what is retained. I will add a general raiseEvent that walks every session's subscriptions and offers the event to each event item. I prefer this to reusing raiseModelChange's special case, because model changes, alarms and refresh frames all need the same fan-out. For Call, I will pull the local Result struct out as MethodResult in the header. Then a separate callAlarmMethod can return optional<MethodResult>: nullopt means the method is not an alarm method and the existing GetMonitoredItems and ResendData logic goes on unchanged. That keeps the A&C code in its own source file and leaves call() nearly the same.

Ordering is the subtle part. Two threads reporting changes to the same condition must not have their events interleave differently for different clients. So conditionChanged holds a new alarmsMutex_ while it turns the report into an event and queues it. This places alarmsMutex_ before a session's mutex in the lock order, and the condition table calls the listener under its own report lock. I will write that order into the existing lock comment. ConditionRefresh takes alarmsMutex_ before it snapshots the retained events, and it holds the lock while it frames them. That way no change slips between the begin and end frames and none is delivered twice.

Event filters need a type check that knows the application's alarm types. A numeric namespace-1 type counts as itself, or as a subtype of whatever namespace-0 base the table declares for it. Everything else uses the existing isSubtypeOf. offerEvent wants a callable for this, so I will keep a const IsEventSubtype member that captures this and forwards to isEventType. Though it is initialised from this, it need not be declared after alarms_. Refresh on a subscription id the session does not own must return BadSubscriptionIdInvalid. Wrong argument counts or types should give BadArgumentsMissing, BadTooManyArguments or per-argument BadTypeMismatch. A refresh called on an object other than ConditionType or the Server object is BadMethodInvalid.

Tests should do the following. Declare a trip alarm type. Watch the Server object with a where clause of OfType ConditionType. Check that a report arrives with its EventId, Severity, Retain and Acked/Active ids. Check that Acknowledge accepts only the EventId of the latest event, and only once. Check that an inactive, acknowledged condition stops being retained. Check that a refresh brackets exactly the retained conditions. Check that a reader-only identity cannot acknowledge.